Compressing a picture can only shrink it by a percentage or to a longer-side length, and it is always written with the encoder's default settings. Users want the other size modes too: fitting inside a box, and filling a box cut to its centre. They also want to pass the further JPEG settings a job carries. The in-memory and file-based paths, and the scaling step that budget fitting builds on, should accept these options. The existing quality/mode/value calls must keep working.

Today this header offers CompressPicture and ScaleForEncoding taking a bare quality, a sizeMode byte and a sizeValue. Inside the pipeline, TargetSize runs FitSize on the source dimensions, and only modes 1 and 2 really mean anything. A job now carries SizeHeight for the box modes 5 and 6 and an OutputSettings block. The scale pipeline is moving to a TargetGeometry computed from a SizeRequest, which gives a target size plus a crop rectangle. A fill mode can therefore produce a crop that the old signature cannot express.

I'll add overloads rather than change the old ones, so existing callers and tests stay put. One CompressPicture takes a JpegSettings and a SizeRequest, and one ScaleForEncoding takes a SizeRequest. Both keep the same defaulted path, profile handling and notes. Taking whole JpegSettings instead of a quality int lets the caller pass encoder options through. That matches how the budget code now builds candidates via JpegCandidates with settings. This header therefore needs compress/TargetGeometry.h and imaging/JpegRowWriter.h. The old overloads can probably forward by building a SizeRequest from mode and value, but I still need to check how SizeRequest is constructed.

Edge cases matter in the crop path. The sink is sized to CropWidth × CropHeight, and CroppedSink passes rows offset by CropLeft. For fill, the crop must be centred, and the empty-target error must still fire on a zero width or height. Tests should pin a few things. Fill to a box of a different aspect ratio should give exactly the box dimensions. The old and new overloads should give identical bytes for modes 1 and 2. EncodeJpeg on the ScaleForEncoding result should still match CompressPicture at the same settings.